Animation tasks that run off the main thread read the document's numbered sprite layers and ask for the engine state word, for example to check skip mode. Neither is guarded. A task can look up or blit from a layer while the script thread registers, replaces or unregisters it, or while teardown clears the map. A task can also read the current game state while the main thread swaps or changes it. Both can crash or give torn results. Worker threads need to see a stable layer table and a consistent state word, and the duplicate-layer message must not deadlock them.

Today `CVeskDoc` keeps `m_sprite_layers` as a plain map keyed by number that owns each `CSpriteLayer` through a `unique_ptr`. `RegisterSpriteLayer`, `UnregisterSpriteLayer`, `GetSpriteLayer` and `Teardown` all touch it with no synchronisation. `GetEngineStateWord` dereferences `m_current_state` from whatever thread calls it. These were written as main-thread paths, but the animation tasks run elsewhere and reach both. A find on one thread can race an erase or `reset` on another. A task can end up blitting from a layer that was just freed, or reading through a `m_current_state` that a script call or return has replaced mid-frame.

For the layer table, I want one mutex around the map, `m_sprite_layer_lock`, taken through `ScopedLock`. It needs a rank in the lock hierarchy. The animation task is meant to hold it while it blits, and blitting reaches the display device and sprite locks, so the rank must be below those. It also sits after the global draw lock, because frames run under that. That puts it between global draw (30) and display device (40), so I add a sprite-layer registry level at 35. Registering, unregistering, looking up and the clear in `Teardown` all take the lock. In `RegisterSpriteLayer`, the early return for a new number happens inside the locked scope. A re-registration of the same number replaces the owned pointer only when it differs, as before, so the caller's layer is not freed under it.

The duplicate-registration message box needs care. `AppMessageBox` pumps messages while the tasks keep running. If the box stayed up with the registry lock held, a task waiting to blit would block indefinitely, and any code reached through the pump that asks for a layer would try to take it again. So the map update finishes in its own scope and the box is shown after the lock is released. `GetSpriteLayer` still hands back a raw pointer once the lock drops. Callers on worker threads need to hold the registry lock themselves around lookup and use. Whether the lock type allows that nesting with `GetSpriteLayer` taking it again still needs a look before I rely on it.

For the state word, a lock would be the wrong tool. The game state belongs to the main thread, and holding a lock across every state swap would drag the script machinery into the hierarchy. Instead I keep an atomic `m_published_engine_state`. On the user-interface thread, which I check with `platform::IsUserInterfaceThread` from the window API, `GetEngineStateWord` reads the real state as before and stores the result. On any other thread it only loads the stored copy. The main thread republishes at the start of `OnFrame` and after every `SetEngineStateBits` or `ClearEngineStateBits`. Reads on the main thread refresh it too, so state replaced by a script call is caught by the next read or the next frame.

The trade-off is that a task can see a word up to one frame stale, or a change made by swapping `m_current_state` without touching bits. For a skip-mode query that is acceptable. A word of zero before the first publish matches what the old code returned when there was no state.

The class declaration needs the new lock member at the new level and the atomic word member. Tests should cover three things. First, register and unregister on the main thread racing a worker calling `GetSpriteLayer`, with no crash. Second, a duplicate registration showing the message box while a worker task can still take the registry lock. Third, a worker calling `GetEngineStateWord` after `SetEngineStateBits` gets the new bits without touching `m_current_state`, and before any publish it reads zero.